The score panel is tied to the game's internal state: it holds a reference to the whole game state, reads the three counts out of it itself, and keeps its own record of which counts have actually been painted. That makes it hard to reuse or test apart from a running game. The panel should instead be handed the current score and show it, repainting only the counts that changed, while screen readers still get the tally read as text.

Right now ScoreView is built with a const GameState reference. Counts() pulls crossWins, draws and circleWins out of that state on every call. ShowScore() compares those counts with shownCounts_ and invalidates ScoreCountRect for each row that differs. paintEvent then paints the score and runs NoteWhatThePaintLeft for each row, using kUnknownCount, so that a count only counts as shown once its row has been painted in full. TallyText() builds the "Kreuz …, unentschieden …, Kreis …" string, and TellTally() pushes it through SetTextViewText. Because the view both reaches into game state and does its own painted-state bookkeeping, it cannot be driven simply by giving it a score.

I want the view to own a Score in m_score and to take new values through setScore(const Score&). That function compares rows() of the old and new score, calls update(scoreCountRect(size(), row)) for each row that differs, and then stores the new score. paintEvent just calls paintScore over the dirty region's bounding rectangle with m_score. I drop the painted-state tracking rather than keep it. Every changed row is invalidated as a whole and is painted from the stored score, so I do not see a need for the "was this row fully painted" record here. That reasoning should still be checked against how the screen-recording path used it. The tally text becomes the free function tallyText(const Score&), which sits next to the other spoken strings. The announcer then sets the text itself with setTextViewText(&m_score, tallyText(state.score)) instead of calling TellTally. The painting helpers are now included from painting.h rather than screenrecord.h. Whatever builds ScoreView with a state reference, or calls ShowScore, needs a look so that it constructs the view without one and calls setScore when the score changes.

In the constructor, the accessible description now comes from tallyText(m_score), so it reads the default score until the tally text is set through setTextViewText. A test should pin down four things: the initial description, that setScore with one changed count invalidates only that row's rectangle, that an unchanged score invalidates nothing, and that paintEvent draws the stored score.